The editor's tests repeat the same small helpers in several files. Each copies its own way of making a solid block the current tile, of typing a name into the save prompt and running SAVE, of building a project's expected caption, of reading a saved BMP back, and of making a patterned test map. The start-up test also repeats one start-up block three times. The copies have already drifted: some choose the current tile by a bare 0 and some leave the tile variants untouched. Each of these should exist once, shared by all the tests, with the start-up test no longer repeating itself.

In the start-up test file, `patterned()` builds a 773 × 546 RGB32 map in which each pixel differs from its neighbours, so that any shift or loss shows. `startsOnTheMapGiven` uses it. `copiesTemplateFreshAtEveryStart` spells out the same scoped block three times: a `FakePlatform`, an `Editor` on the program folder, and a check that `startUp()` succeeds. Other suites carry their own copies of the other helpers. The save-project tests have `save`, `pickSolidTile` and `captionFor`, the real-faults session has `save`, `pickRed` and `fileImage`, and the exit test has inline block stamping. They disagree in small ways. The save-project copy and the exit-test block set `CurrentTile = 0`, while the real-faults copy uses `TileTable::MoveBufferIndex` and resets `TileVariants`.

I move the patterned map into the shared test pictures header as `patternedMap()`. Its size and pixel formula should stay exactly as they are now, because the map given at start-up is compared pixel for pixel; I still need to check the shared version against this one. `saveAs` and `pickSolidTile` go into the harness header as free functions. That way the real-faults `Session`, which is not an `EditorHarness`, can call them, and `EditorHarness` wraps them as members. `pickSolidTile` settles on `MoveBufferIndex` and resets `TileVariants` to 0, so the suites that used 0 now select the move buffer by its own index. For the three start-ups I use a local lambda rather than a new fixture. It makes a fresh `FakePlatform` and a temporary `Editor` each time and returns `startUp()`, so every start still runs on a platform of its own. The temporary editor is destroyed before the platform, as it was when both sat in a block.

The tests must keep their meaning. The template is copied again at every start, whatever the file's letter case, and the start-up map matches pixel for pixel. The suites that switch to the shared helpers should then pass unchanged. That shows the tile index and variant reset do not change what a stamp draws.